The preview's shown-row count, staged-row count and per-cell character cap are written as bare numbers in several classes, and they must be kept in step by hand. One shared source is wanted, so changing a preview limit once changes it everywhere and nothing drifts apart.

Today HTMLGridGenerator hard-codes kMaxRenderedRows as 50 and kMaxCellCharacters as 10,000. PreviewProvider repeats 50 as kFetchedRows and sets 200 as kPreviewRowLimit. The driver comments also spell out 200 and 50 by hand. If the grid's 50 and the provider's 50 ever differ, the page fetches rows it never renders, or renders fewer rows than the preview claims. I want a single platform limits header that defines the preview rows, the shown rows and the cell characters. The grid's constants should keep their names and take their values from it, so callers and tests that read HTMLGridGenerator::kMaxRenderedRows do not change.

I prefer this to having the grid read PreviewProvider's constants, because the grid should not depend on the provider. The same header can also hold the column cap that several drivers each define as 2000.

A test should pin down three things. The grid caps at the shared shown-rows value. It truncates cells at the shared character count, followed by kCutMark. And kFetchedRows equals kMaxRenderedRows.